The lock storm test has concurrent processes each learn and save numbered words, then checks that every confirmed word is still in the shared user file. The words it generates should be the kind that make that check trustworthy, so that no confirmed word can go missing without the test counting it as lost.

Today each child in the storm derives its words from word_of(slot * words + i, 4). It learns each one, saves with vorlen_ime_save_user_merged, and records the index as confirmed once the save returns zero or more. storm_round later rebuilds the same word with the same argument of 4 and asks holds_word whether its text is in the file. I want to raise that second argument to 5. I still need to check exactly what it controls in word_of, but probably it sets how large each generated word is. A larger value should make words less likely to repeat across slots or to turn up inside one another. Either case would let holds_word find a word that was actually lost and report it as kept.

The writer in the child and the checker in storm_round must pass the same value. Otherwise every confirmed word looks lost. So I change both calls together, and a shared constant might be worth adding later. The file also needs <cerrno> for its errno use. The counts to pin down stay the same: confirmed entries counted, and lost staying zero under contention.